Two equipment registration forms each carry their own identical private routine that shows one tab of the page control and hides the rest. The duplicated logic should live in one shared place, so any fix to the tab-switching behaviour applies to both forms and future forms can reuse it.

Right now TfoCadEquipamentos::setMode and several TfoCadEquipDiversos handlers call a private showOnly(QWidget*). Both copies do the same thing. They look up the tab's index in PageControl1, make that tab visible and current, then loop over every index and hide each one that is not the shown index. The two copies are byte-for-byte alike and differ only in the owning class. That is plain duplication, and nothing about the logic depends on either form's state beyond PageControl1. I'll move it into a free helper in the ui layer that takes the page control and the tab, living in ui/pages.h. I'm not putting it in a shared base class, because these forms probably don't share a suitable one, and a free function needs no hierarchy change.

Then both showOnly declarations and definitions go, each form includes the new header, and every call site passes PageControl1 explicitly. The behaviour must stay identical, including the ordering. The target is made visible before it becomes current, and only afterwards are the others hidden, so the widget never hides its current tab. A test should check that exactly the requested page is visible and current. It should also cover a tab that was previously hidden, since switching from browsing to editing and back depends on re-showing a page.